Several places in the store's file handling each have their own copy of the same open-and-check sequence and the same write loop. The sequence opens a file without following links, then checks that it is a single-named plain file. The write loop resumes after interrupted or partial writes. These copies have already drifted apart in small ways, and every new caller would need another copy. I want one shared way to do each of these, with the same refusal messages and the same error handling everywhere.

Right now openSource opens the path itself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, treats ENOENT as "nothing to copy", and maps ELOOP to the link reason. It then runs fstat and ownFileReason. openOwnFile repeats that open, fstat and check with write flags. copyBytes has its own write loop that turns a zero-byte write into ENOSPC. The journal writer in recordStoreWrite has another loop, and it just sets ok false without keeping a usable errno. I'll put the open and check into openOwnEntry and the loop into writeAll, both declared next to linkReason.

The catch for openSource is that it must still tell a missing source apart from a refused one. So openOwnEntry reports the open's errno through an optional out-parameter and sets it to 0 when the entry opened but was refused. The stat also goes out, because openSource keeps it. The helper always adds O_NOFOLLOW and O_CLOEXEC, and it passes mode 0666, which only matters with O_CREAT. Callers pass O_NONBLOCK themselves, so a pipe is refused as "no plain file" and not waited on. writeAll returns false with errno set and sets ENOSPC when a write takes nothing. copyBytes then reads errno into *failure just as it did before. I also switch the journal writer to writeAll, and its fsync calls go through syncDescriptor.

Tests should pin down the following. A missing source still returns true with no error. A symlink source gives "it is a link, not a file". A hard-linked or non-regular source is refused without touching anything. A zero-byte-write or full-disk copy still reports ENOSPC.